While an update check from the Help menu is running, the "Check for Updates" item can still be chosen, which may start another check or another notice. The item should be disabled for as long as a check runs, so keyboard navigation skips it, and it should come back and work normally once the check ends. Users must not be able to stack checks.

The Help menu item stays enabled during an update check, so a second choice can fire another feed request while the first is still waiting. Because of that, the menu state has to follow the check: disable the item when a check starts and re-enable it on every way a check can end, whether it finds an update, finds nothing or fails. A per-click guard that ignores repeat clicks is not enough here. The item has to be visibly disabled so keyboard navigation passes over it. The menu-building and check-ending code still needs a look to find where the enable flag is kept and where each outcome path finishes, so that a failed or errored check does not leave the item greyed out for good.

The test has to pin this down through behaviour the user sees. It serves a slow feed with a six-second delay, starts a check and waits for the one request. Then it runs the same keyboard steps again. Since the disabled item is skipped, those steps land on "Settings…", so the page path becomes "/settings". The first check's "up to date" notice still appears, and the feed request count stays at one. After dismissing that notice, it swaps in a fast route and checks again. It expects a second request and a notice, which shows the item is enabled once more.